The "size unknown" failure value, 0xFFFFFFFF, is written out as a bare literal where the member size is produced and again in each caller that checks for it. That makes it easy for one side to drift from the others. A single shared, named value should express it everywhere, with no change in behaviour.

In GetMemberSize there are three failure paths, and each returns 0xFFFFFFFFu: the handle doesn't resolve through FindMember, the member is no longer open under the archive lock, or the engine Call fails for a non-streamed member. The first two also set errno to EBADF. The callers test for that same literal. These are ListFromInternalList, ExtractMember and TestMember, all reaching it through ArchiveLibrary.SFileGetFileSize. Nothing ties producer and consumers together except a copy of the number. I want one named constant, kFileSizeUnknown, holding the same value. It should be used at all three returns here and at every comparison site. I'd rather do that than keep the literals with comments, or switch to a bool-plus-out-parameter, because the sentinel is part of the existing SFileGetFileSize-style interface and changing the signature would spread well beyond this fix.

The constant has to live in a header that both this file and the callers include. Its type needs to be uint32_t or compatible so the comparisons stay unsigned. I'll grep for any other 0xFFFFFFFF size checks I might miss. One edge case stays as it is: a real size whose low word is 0xFFFFFFFF is still indistinguishable from failure unless the caller checks errno or high. A test should confirm that a bad handle still returns the sentinel with errno EBADF, and that extract/test still report kResultBadData.